Some module families have one module per channel, each at its own address. Today a family's record holds a single checksum flag for the whole module, so each channel's module cannot be started with its own checksum setting. Starting such families needs a checksum flag per channel.

Right now the run-time records come in a few shapes built on BasicRuntime. Examples are ChannelDueRuntime, whose size limit is checked with a static_assert, and ChangeRuntime for outputs that write only on a change. None of them fits a family whose channels are separate modules, each at its own address. The module's checksum flag is a single value, but each channel's module is probed and identified on its own, and its checksum can differ from the others. I add a record, derived from BasicRuntime, that holds one int32_t checksum flag for each of the kMaxChannels channels. I give it a size constant and a static_assert in the same style as the others, so the frame can reserve the space.

Other parts change along with it. StartContext gains a channel index that defaults to -1, and FamilyHooks gains a per-channel configure step that runs before `configure`. ChannelChecksum returns a channel's own flag when the family uses this record, and otherwise falls back to the module's flag. A test should check that each channel is configured with its own flag and model, and that families without the record still see the module-wide flag.